Base64 text whose last group of four characters is incomplete loses its final one or two bytes. This happens with unpadded input such as "QUI". When decoding base64 that arrives as several lines, a group of four that is split across a line break is dropped entirely. Both the text and line decoders should return every whole byte the input carries, the same way attached-file decoding handles it.

Today DecodeBase64Into builds a fresh Base64Quad for each call and returns whatever Feed writes. Feed only writes bytes for completed quads, so two or three leftover characters at the end are silently discarded. DecodeBase64Lines makes this worse: it calls DecodeBase64Into once per line, so every line starts a new quad. A quad that straddles a line break is then lost on both sides. The fix I want is a Finish step on the quad. It strips trailing pads and emits one byte for two characters or two bytes for three. It writes nothing when fewer than two characters remain, or when a pad sits in either of the first two slots.

For the lines path, I keep one quad across all lines, as attached-file decoding does, and call Finish after the loop. Its buffer already has three spare bytes. DecodeBase64Text's buffer grows to text.size() / 4 * 3 + 2, because Finish needs room for two bytes. The attached-file side also needs Base64Capacity raised by two and Finish called after DecodeBase64Body's loop. Tests should pin down "QQ" giving "A", "QUI" giving "AB", a single stray character giving nothing, and lines "QU" plus "JD" decoding to "ABC".